Several settlement screens (the coupon write, the account posting, the bill save and stored-line removal) each keep their own record of a save whose COMMIT may or may not have gone through. The shared unsettled-save helper cannot hold the bill numbers a save drew, so those screens cannot use it yet. I want them all on one helper, so that retrying after "저장 여부를 확인하지 못했습니다" behaves the same everywhere and the drawn numbers stay readable after the save settles.

Today UnsettledSave keeps a check, the sentence to show, the values written and a single key. Its settle() compares the new values with the kept ones. When they differ, it forgets the kept save and returns NotSaved. Otherwise it reads the kept check back. The screens' own holders also keep a list of drawn bill numbers. The bill save writes those numbers back into the grid when the outcome is unknown, and the account posting keeps its one bill that way. The single key cannot carry several numbers. Packing them into a string would only push the parsing onto every caller, so I am adding a QList<qint64> drawn to keep(). It defaults to empty, and keep() always assigns it, so an older list never survives a new keep.

The bill save's next Save is always the retry of the kept one, because its lines stay until stored. It probably cannot rebuild identical values to hand to settle(). So I am splitting the read-back out of settle() into recheck(), which reads back whatever the values are. recheck() returns NotSaved when nothing is pending, and settle() calls it after the value comparison. I am also adding covers() for callers that only need to ask whether a save is the retry. Settle's comment must say that drawn(), like key(), still names a save that settled as Saved until the next keep.

Tests should pin down a few things. recheck() with nothing kept gives NotSaved. covers() is false when nothing is pending. settle() with other values forgets the kept save. A save that settles as Saved leaves drawn() intact. A keep without drawn clears the earlier list.